When the server runs out of file descriptors, the client is told the wrong thing. A file that cannot be saved for want of descriptors comes back as "no source file". A tool output that cannot be read comes back as "no output". Both blame the client's input. A folder that cannot be made is logged with no reason at all.

Running out of descriptors is a server-side system failure. The client should get the system error, and the log should carry the operating system's reason so an operator can see the real cause. Ordinary missing or unreadable files must keep their present errors.

Today, when `UserFolder::open` or `makeMissing` cannot make or open the owner folder, it prints `kCreateOwnerError` with the id and refuses with `PMLE_SYSTEM_ERROR`. The same happens with `kCreateWorkingError` for a subfolder. The error code is right, but the message never says why. `refuseSave` always prints `kSaveOpenError` and answers `PMLE_NO_SRC_FILE`, whatever made the open fail. `content` just returns null. The callers then hand that null to `deliverText`, which probably turns it into the no-output error. So exhaustion of descriptors, which `isOutOfDescriptors(errno)` can recognise, looks like a client mistake.

For the folder cases, I want one helper taking two formats: the plain one and a "because" one that adds `strerror(errno)`. It prints the right one and returns the refusal, so `open`, `have` and both branches of `makeMissing` shrink to a single line each. The helper must test errno before anything else can touch it. The `strerror` argument is evaluated before `printf` runs, so that is fine. The "because" texts (`kCreateOwnerErrorBecause`, `kCreateWorkingErrorBecause`, `kSaveSystemError`, `kReadSystemError`) have to be added to the texts header, which I'll bring in with a using-directive. That also lets me drop the `HalvenorTexts::` prefixes elsewhere in the file.

Stale errno is the trap. `folderOf` can fail without any system call failing, for example when the name comes back empty, and errno would then still hold something from earlier. So `save` and `content` clear errno first. A refusal then names a system reason only when a call really gave one. In `refuseSave`, exhaustion becomes `PMLE_SYSTEM_ERROR` with the reason on standard error. Anything else keeps `kSaveOpenError` and `PMLE_NO_SRC_FILE`.

`content` returns a bare pointer, so the reason for a null has to live somewhere. I'll keep an `outOfDescriptors` flag on the folder, set when a read fails for that reason, and report it through `unreadError()`. That returns `PMLE_SYSTEM_ERROR` once the flag is set and `PMLE_NO_OUTPUT` otherwise. Changing `content`'s return type would instead touch every caller's ownership handling. The flag is sticky: after one such failure, later unread files in the same folder also report the system error, which fits the header comment. `deliverText` and `deliverTexts` need a new error parameter.

The callers in the action code have to call `content` before `unreadError`. Function argument order is unspecified, so I'll hoist the `content` calls into locals. In the ads path, both `absolute` and `relocatable` must be read before the error is taken.

Nearby spots have the same blind spot. `run_program` should save errno right after `runLine` fails, before `perror` can change it. If that saved value is exhaustion, it refuses with `PMLE_SYSTEM_ERROR` and returns `TOOL_FAILED` instead of going through `notRun`. The listener failure message should also carry `strerror(errno)`, and there is a new text for failing to accept a client.

A test should lower `RLIMIT_NOFILE` until saving, reading an output, or making a folder fails. It should check that the reply is `PMLE_SYSTEM_ERROR` and that the system's reason appears in the output. A genuinely missing output file must still give `PMLE_NO_OUTPUT`, and a bad file name must still give `PMLE_NO_SRC_FILE`, with no reason text even when errno was left set by an earlier call.